The compiler's token table and the text behind it take more memory than they need. Every expanded line is split into tokens that are kept as wide characters. Yet after a line is normalised, no character in it is above 255, so most of each stored character is wasted. Each entry in the large line-by-slot token table also holds a full pointer plus a length. I want tokens and their text stored compactly, one byte per character, with the same compile results: identical tokens, lookups, error texts and handling of non-Latin-1 input.

Today each TokenText holds a `const wchar_t*` and a `size_t` length pointing into a TokenStore. The store hands out chunks from 64K-character wchar_t blocks and keeps one block between compiles. The normaliser works in wchar_t as well: it drops CR/LF, turns tabs into blanks, replaces anything above 255 with '?', and cuts at "//". So by the time text reaches the store, every character fits in one byte, but it is stored at wchar_t width. The table is 31002 x 16 TokenText, so the entry size counts as much as the text does.

My plan is to store the text as ISO-8859-1 bytes in a single growable `std::string` and have each token keep a `uint32_t` offset and a `uint32_t` length. That halves the table entry on 64-bit builds and shrinks the text itself. I could keep the block allocator and just switch it to char. But then tokens would still carry a full pointer. With one contiguous buffer, a 32-bit offset is enough, and offsets stay valid when the buffer reallocates, which pointers would not. The cost is that `bytes()` returns a view that is only good until the store grows next. Any caller that holds a view across an assignment to another token needs checking. `operator[]`, `Is` and `ToString` read the store afresh each time, so they are fine. `ToString` decodes the bytes with `wxConvISO8859_1`. Assigning from a wxString maps each code point above 255 to '?', which matches what the normaliser already does.

Other code has to follow. `Normalise` becomes a template over the input character type and writes into a `std::string`, so it accepts both wxString's wide characters and stored bytes. `FormatText` then builds its wxString back through ISO-8859-1. `FindCommand` takes a `std::string_view`. `IsIdentifierChar` takes a plain code point. `NameIndex` needs to find a name from either a wide view or a byte view, so `Find` gets a `std::string_view` overload and both forward to one template. The tricky part is that the hash must be identical for a name given as wide text (when it is added) and as bytes (when it is looked up). Both paths therefore hash unsigned code points. Casting through `make_unsigned` keeps bytes 128–255 from sign-extending. The comparison against the stored wxString likewise widens each byte through unsigned char. `ReadValue`'s empty fallback token becomes `Of(0, 0)`. An empty token uses offset 0, which is valid even when the store is empty.

There are limits to note. A compile whose token text goes past 4 GiB would overflow the offset. That is far above any realistic source, but the cast is unchecked. Clearing the store empties the string. `std::string::clear` probably keeps its capacity, much as the old code kept one block.

Tests should cover several cases. A variable, string or mark name containing characters between 128 and 255 must be found when looked up from token bytes, which exercises both the hash and the comparison. `ToString` must round-trip those characters. Input above 255 must come out as '?'. Tokens created early must still read correctly after enough later assignments to force the store to reallocate. Finally, `FormatText` output must be unchanged for `#define` lines and for lines with comments.